Today zelvan-render can only draw pictures that it streams fully into memory. An image too large for the memory budget cannot be rendered at all. Even a picture the frame only shows at coarse levels gets uploaded at full size. The renderer should still produce a frame for such images, by drawing them tile by tile. That frame must wait until every tile it needs has actually arrived, so the PNG is not left incomplete.

Right now the scene header hands back a std::vector<StreamedPicture>. loadScene builds one StreamedPicture per input and runs finish() on it, which blocks until every row has been uploaded. drawScene accepts a const vector and draws a single time. That approach assumes every picture sits fully in memory, and it rules out any tiled picture. I plan to make the scene a vector of std::unique_ptr<ShownPicture> and let the opening code choose between streamed and tiled according to the budget. Only a streamed picture gets finish(), reached through a dynamic_cast. I also want to hand the opener the minimum of the placement's |scaleX| and |scaleY|, so a picture that only ever shows coarser levels can be halved before uploading.

drawScene can no longer take a const scene, because drawing is what triggers tile reads. It has to draw repeatedly until every tile the frame draws has been read, keep the final frame in the buffer, and throw DemoError if a read fails or the options' timeout passes first. The render entry point changes to hold a mutable Scene. I'd like tests to check that an image over budget renders completely, and that an unreadable tile or a timeout produces an error instead of a partial PNG.